When an encode replaces an existing output file or first-pass log, it writes a new file beside it and renames it over the name. Three things go wrong quietly. The new file takes the old file's permissions but not its owner or group. Hard links to the old file keep the old contents and nobody is told. And when the directory refuses a new file, the tool writes over the old file in place with no warning, so a failed run loses it. The replaced file should keep its owner and group where the process is allowed to set them. Users should be warned before an in-place write, and told afterwards when other names still hold the earlier contents.

Today `HostFiles_MakeAside` calls mkstemp beside the target. It gives the new file the earlier file's mode bits, or, when nothing stood there, the mode a new file gets under the umask. Owner and group are left as the process's own. So a root or group-member run that replaces someone else's file silently changes who owns the output. I want to fchown the descriptor to the earlier uid and gid. If that fails, I try the group alone with a uid of -1, because a non-root user can often give a group they belong to but never an owner. If both fail, the file simply stays the process's, as any new file would. The chown has to come before the mode is applied. A change of owner can clear setuid and setgid bits, and the mode probably gets set on the descriptor just after, so doing it in that order restores them.

The aside-then-rename approach has a consequence that is invisible now. Any other hard link to the old file still points at the old inode, so those names keep the earlier contents. I only want to report this, not change it. Copying into the old inode would undo the whole point of writing aside. In `HostLogFile::OpenForWriting` I record `st_nlink - 1` in a new `fOtherNames` member, but only when the earlier log was a regular file and the aside was actually made. The stat struct is zero-initialised, so when stat failed, `S_ISREG` is false and `existed` stays false.

`Settle` must only report other names when the rename really took the name. So I take the count, clear the member, and set it back only in the aside branch when `placed` is true. A log that is removed, or kept because it held no records, reports 0. `HostFiles_SayOtherNames` prints nothing for 0 or less, uses a singular phrasing for exactly one name, and uses the number for more. The muxer needs the same count from its own stat in `Open`, and it should expose it only once `fPlaced` is true. The encode notes then print both, and the settings struct needs a field to carry the log's count from settling to the notes.

The other case is `MakeAside` returning 0 while a regular file stood there. That happens with a directory that takes no new file, such as mkstemp failing with EACCES or EPERM on an existing file. The write then goes in place and the old file cannot be kept. `HostFiles_WarnInPlace` should say this before anything is written, quoting strerror of the errno `MakeAside` leaves. Nothing runs between the call and the warning, so that errno is still MakeAside's. The warning must not appear when no file existed, or for /dev/null, which is handled separately.

Tests should pin down several things. A log with one extra hard link gets the singular note, and one with two gets "2 other names". A log that is not placed gets no note. A read-only directory holding a writable log produces the warning before writing. Under root, the replaced file keeps its uid and gid. As a plain user in the file's group, the group is kept, and setgid mode bits survive.